When building the simulated heap from a dump, the handle table is allocated and zero-filled for every class and every object before any object exists, and the VM writes each batch of new objects straight into the middle of that buffer. For large dumps this up-front flat array is costly and ties the table to one layout. The table should instead fill in as objects are created, in object order. Error reporting must still point at the record that was refused.

Today makeHandles calls handles_.assign with nClasses_ + nObjects_ zeros, copies the class handles into the front, and then hands newMany a pointer at handles_.data() + nClasses_ + first for each run of up to kRun (4096) requests. A mirror class defined through defineClass is stored by index at nClasses_ + j. When newMany throws, the code scans the zeroed table from first for the first slot still 0 to find the refused request. All of this depends on handles_ being a flat, presized, zeroed buffer.

I want handles_ to be filled incrementally: set the class handles once through an assignClasses call, then append object handles in order. For runs I use a scratch vector, made, of kRun entries that I zero before each newMany call, so the "first zero is the refused request" scan still works, now indexed by j - first. Only after a successful call do I append run.size() entries. The mirror path gets its handle into a local and appends it singly. This keeps the VM writing into plain contiguous memory while the table itself can grow without a full presized allocation.

The risky part is ordering: appends must land in exact object order, so any pending run has to be flushed before a mirror is appended, which the first = j + 1 bookkeeping implies but I still need to check. The handle table type also needs assignClasses and append. A test should check that object handles line up with object indices across runs and around mirror classes, and that a refused request mid-run reports the offset of the right record.